Our own signals and methods still use lowerCamelCase names like terminationRequested and activationRequested. The rest of our code uses PascalCase, as in Claim, ActivateRunningCopy and BringToFront. These names should follow the project's PascalCase convention so the code reads consistently. Behaviour must not change: termination and activation still have to reach main.

In main, two connections are wired to our own signals. TerminationSignals::terminationRequested sets the terminated flag and calls QCoreApplication::exit(0). SingleInstance::activationRequested brings the form to the front through TForm1::BringToFront. Those two signals are the odd ones out: the methods around them, like Claim, ActivateRunningCopy and Drain, are PascalCase. I'm renaming them to TerminationRequested and ActivationRequested in the class headers, at the emit sites in Drain and AcceptConnection, and at both connect calls in main. Qt's own members, such as QCoreApplication::exit and QObject::deleteLater, keep their lowercase names because they aren't ours.

Because these are pointer-to-member connects, any use I miss fails to compile rather than silently breaking at runtime. That is why I'm doing a plain rename and not keeping old aliases. The same pass covers other project identifiers: MediaPlayer accessors like fileName, mode and position, its completed signal, and helpers like writeMediaFile and addFile. The tests that call them have to change too, including the QSignalSpy on ActivationRequested. Existing tests should keep passing unchanged in meaning, especially the one where a second copy's activation reaches the first copy and the one where SIGTERM and SIGINT end the program.